When the conversation view is following the latest answer, a card that grows after a new revision can push its new bottom out of view. The newest text then ends up hidden below the fold until the user scrolls by hand. While following, the view should stay pinned to the real bottom as content grows.

Right now ConversationFlowView reacts to answerRevisionChanged and reports scroll position on the scrollbar's valueChanged. Nothing reacts to the scrollbar's range itself. My guess is that revisionChanged scrolls to the bottom while m_scroll.followsLatest is set. The cards, though, finish their layout only after that revision has been handled. So the scrollbar maximum grows later, and the earlier scroll stops short of the new bottom.

Chasing each card's layout completion would be fragile, so I'll hook QScrollBar::rangeChanged on m_area's vertical bar. Whenever the range changes and followsLatest is true, I call scrollToBottom(). That covers every growth, whatever causes it.

Edge cases:
- If the user has scrolled up, followsLatest should be false, so nothing moves.
- scrollToBottom fires valueChanged and reportScroll. I still need to check that reportScroll doesn't clear followsLatest when it reaches the bottom.

A test should grow a card after a revision and check that the scrollbar value equals its maximum while following, and stays put when not following.